At start-up the sync loop begins polling right away, at the same moment the section pages on screen are making their first loads. On a small machine the first poll's work on both ends competes with those pages for the processors, so what the user sees comes in slower. The sync loop should hold its start until the pages on screen are in. The sync loop polls once a second anyway, so its first poll coming a moment later costs nothing.

Today NetModule's StartWorkers step calls sync->start() directly, so the sync worker starts as soon as the lifecycle runs its start steps. SectionPages already holds back the hidden sections until every section on screen is checked or a delay runs out, and that moment is the right trigger. I would rather not give NetModule a SectionPages pointer; it only needs ISectionPages for the sync. So I am adding a callable to Needs that takes a continuation and calls it once the pages on screen are in. NetModule keeps it and wraps sync->start() in it. When the callable is empty, the loop starts at once as before, which keeps other callers and tests simple. WebModule supplies the callable by forwarding to SectionPages, and runClient passes it in.

There are edge cases. The exit procedure can stop the controller before the deferred start fires, and I need to check that a late start() on a stopped controller does nothing. If the moment has already passed, the continuation must run immediately. The sections test should check that the callback fires exactly once when the pages are in, that it does not fire early, and that it runs at once when registered after that.